Tests and the headless driver switch app behaviour with raw setenv and unsetenv on LANXI_* variables. That bypasses the app's own settings layer and mutates the process environment. Toggles such as silent audio output should go through the project's settings interface, so there is one consistent way to override them.

Right now the audio view test's SetUp calls setenv("LANXI_AUDIO_OUT", "none", 1), and its TearDown calls unsetenv. The same raw-environment pattern appears in the secret store, location, photos permission and home-directory tests, in the fixture reset loop over kReaderSettings, and in the driver's main. The driver also uses the "don't overwrite" form of setenv for LANXI_AUDIO_OUT. I'm routing all of these through foundation's Settings: changeSetting to set a value, changeSetting(name, "") to clear it, setting(name, "") to read, and changeSettingIfUnset for the keep-if-present case.

Clearing by writing an empty string assumes an empty value reads the same as unset. I still need to check that in Settings.h and in the audio player's handling of LANXI_AUDIO_OUT. For this file the work is just the include plus SetUp and TearDown. The existing audio tests should keep passing with output silent, and later tests should see the default again.